Several test sources and an example no longer match the project's formatter settings. In this calculator test file, RunProgram.hpp is placed after the apps headers instead of being sorted first. Some EXPECT_EQ calls and a for loop run past the column limit. Other files have lambdas, struct literals, aligned trailing comments and wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and breaks any formatting check in CI. I want the sources brought into line with the formatter's output, with no change to behaviour.

This file is the calculator test suite. It includes RunProgram.hpp between apps/CommandLine.hpp and framework/base/Conversions.hpp. Several statements sit on a single long line: the EXPECT_EQ for "1 + 2 +" with its caret message, the escaped control-character comparison, the for loop that parses each JSON line, and the two out-of-memory assertions that stream the kilobyte count. Each of these lines is longer than the formatter's limit, judging by how it would break them. The include order also differs from the formatter's sorting, which puts the quoted top-level header ahead of the apps/ ones. The same pattern shows up in the other test files and the example that change alongside this one.

This is purely a formatting issue: the code differs from what the formatter produces. One alternative is to loosen the formatter's configuration to accept what is already there. But the files touched disagree with each other, some with wrapped lambdas and some not, so any setting would still leave some of them off. Applying the formatter as configured is the consistent choice. I also won't add suppression comments around individual blocks, because that only hides the drift.

In this file, I move RunProgram.hpp to the top of the local include group. I break the long EXPECT_EQ calls after the first argument, with the expected string on a continuation line. The for loop body goes on its own line. The streamed messages in the memory test start a new indented line at "<<". None of the string literals change, and that matters most: expected messages such as "quorix: error 1 at 6: operator or operand missing" and the escaped sequences with \x1b, \u009b and the tab must stay byte-identical. I will check that no literal gets split or joined, since adjacent-string concatenation could mask a dropped character. The substr(0, 44) length and the bad_alloc text also stay as they are.

There are some edge cases in moving includes. RunProgram.hpp now comes before apps/Calculator.hpp. If it quietly depended on something those headers pull in, the build would break, so I need to confirm it is self-contained. The VarsCalculator test gets the same reordering, with the same check needed. In the component test, realigning trailing comments on the switch cases changes only whitespace. In the upper-case test, expanding the Case struct onto several lines does not change its layout.

The other files are the example's SetOnGetVariable and SetOnError lambdas, the probe's SetOnGetFunction lambda and its Require calls, the property-name EXPECT_EQ, the component notification log, and the VarsCalculator case table and ReadCommandLine call. They all get the formatter's output and nothing else.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. After this change, running the formatter in check mode over the tree should report no differences, and that is the concrete thing to confirm. Checking that the built binaries still produce identical test output is a reasonable sanity pass as well.